When settings change the serial port, baud rate or device while logging is running, logging stops and the status panel and terminal show a message. That message is hard-coded English prose, for example "Logging stopped: the settings changed the baud rate (2400 to 9600)." It ignores the interface language, unlike the rest of the app. The message should come from the language table, and each changed item should use the same name the settings dialog uses, with old and new values, so users in any language can see what changed.

Today SettingsModel::Ok calls stopLogging with a fixed English prefix, then LineChange's text, then a period. LineChange compares the saved settings against the draft for SerialPort, Baudrate and DeviceName. For each field that differs, it builds "the <name> (<old> to <new>)" from a Latin-1 literal. When there is more than one change it prepends "and " to the last item, and joins the items with ", " or " ". Both the wording and that English list grammar are impossible to translate as they stand.

I plan to add a language-table entry, kLoggingStopped, with a %1 slot, and fill it with the change list. For the field names I don't want new strings. The labels for device, serial port and baud rate probably already exist in the table at indices 28 to 30 for the dialog. Those labels carry accelerator ampersands and a trailing colon, so I strip '&' and ':' and trim the result before appending ": old → new". I drop the "and" handling and join with "; ", because a plain separator works in any language where conjunction rules do not. The arrow is U+2192, so the English entry 365 in the language files also needs adding, and its wording has to match the expected text exactly. That is worth checking against how the language table is loaded.

The arrow is no longer Latin-1, so the tests that build expected strings with QString::fromLatin1 must switch to fromUtf8. This applies in both the model test and the dialog apply test. The tests should pin down the single-field messages for port, baud rate and device, and the three-field case with its "; " separators in port, baud, device order. They should also confirm that nothing is emitted when logging is off or when none of the three fields changed.